The source files do not follow one formatting style. Wrapped parameter lists and calls sometimes align under the opening parenthesis and sometimes indent. Braced initializer lists sometimes have inner spaces and sometimes do not. Include blocks are split by stray blank lines and are not always sorted. Long assignments wrap in different places. This makes diffs noisy, since any later automated formatting pass would also touch unrelated lines, and reviewers end up arguing about layout. The codebase should be brought to one consistent, tool-enforceable style, with no change in behaviour.

In the dialog settings file the code works, but the layout follows hand habits rather than a single rule. `readEnum` has its parameters split and aligned under the parenthesis. The `folderExists` and `defaultView` assignments break before an operator and align under the first operand. The `setValue` continuation in `writeLibrarySettings` aligns under its opening parenthesis. The initializer passed to `places.append` has no inner brace spaces. A blank line separates `BrivaneDialogs.h` from the platform includes. The other files show the same drift, for example the unsorted `QEvent`/`QCompleter` and `QFileInfo`/`QFile` includes and `info{}` written without a space.

The cause is that no formatter config is applied consistently. I want one style that a tool can enforce. That means a wide column limit, and `readEnum`'s signature now fits on one line. Continuations use a plain indent instead of alignment to the parenthesis. When an assignment such as `folderExists` or `defaultView` wraps, the break goes before `=`, with the right-hand side on the next line. Braced lists get spaces inside the braces. Includes are sorted and merged into blocks. I could hand-fix only the worst lines, but that would drift again. Running the formatter across the whole tree is the only way to keep later diffs clean. The project's formatter config probably needs a look to confirm it encodes these choices.

Include reordering is the one spot where formatting can change meaning, because a header might rely on earlier includes. Here the moves drop blank lines, sort within the merged groups and put `<cmath>` after `<gtest/gtest.h>`, and each header should stand alone, so a full build is the real check. In the dialog settings file the logic stays exactly the same. The condition for `folderExists`, the `readEnum` bound check against `count`, the `value_or(ViewMode::Details)` fallback and the written "1"/"0" values all carry over token for token.

The existing tests should pass untouched. They are reformatted too, but not edited in meaning. A check worth adding is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.